Converting one of the compute enums to its wire value parses a quoted JSON string through the wire enum's reader on every call. That is wasted work on a hot path. It also makes the wire-name tables carry JSON quoting that means nothing to a reader. Looking a value up from its text is inlined into every function that takes an enum argument, which swells them. Python callers also pay for a str() round trip and a copy even when they pass a plain str. Conversions should become plain lookups, with the same panic texts for out-of-range values. A misspelt wire name should still stop the build, and the common argument path should be cheap.

Today each table's kWire holds names like "\"DAYS\"", and to_wire and to_wire_map_key go through read_wire. read_wire bounds-checks the index, then hands the quoted string to Def::Wire::from_json and unwraps the result, panicking with the guard text if the read fails. So every conversion runs a JSON read of a string that is fixed at compile time. The quotes exist only to feed that reader. enums.cpp already compiles a check that every quoted name, stripped, appears in Def::Wire::kNames, so the runtime read can never fail for an in-range row.

Since the match against kNames already happens at compile time, I can keep its result instead of throwing it away. I'll drop the quotes from every kWire. A consteval wire_values<Def>() will walk each row, find the position of its name in Def::Wire::kNames, and store that as a Def::Wire::Value. It throws if the name is missing, so the constant evaluation fails and the build stops. Holding that in an inline constexpr kWireValues<Def> lets wire_value just bounds-check and index. This relies on the wire enum's Value enumerators following kNames order, and on Wire being constructible from a Value; both probably hold for the generated wire enums, but I need to check them before relying on it.

I could instead cache the from_json result in a function-local static, or hand-write a switch per enum. The cache still does the read once. It also keeps the old weakness: per the enums.cpp comment, the reader takes a misspelt name as an unknown value without complaint. The switches would duplicate every table. For the text side, try_from currently loops over kTexts inline. I'll move that loop into a noexcept find, declared in the header and defined in enums.cpp, with explicit instantiations for the seven text-named enums. A new text-named enum must get its own instantiation line there, or callers fail to link. try_from then calls find and keeps its "Invalid custom type: " error unchanged.

In enums.cpp, rows_hold loses its quote and name checks and measures kWireValues<Def> instead of kWire. That instantiates the table for every enum in one place, so a bad name breaks the build even for an enum no caller converts. The check that kTexts and kWire have matching lengths stays. In the Python binding, the Enum extractor can try find on an exact str's UTF-8 view before falling back to enum_argument_text and try_from. Str subclasses, non-str objects and misses still take the old path with the old errors.

Edge cases matter here. A value cast from outside the enum's range has no row, so wire_value must still throw Panic with the caller's guard. The two texts stay distinct: "enum variant string should deserialize" for to_wire and "generated enum option should deserialize" for refprop map keys. In the binding, PyUnicode_AsUTF8AndSize fails on lone surrogates. There I must discard the pending Python error and fall through, so the slow path produces its usual message.

Tests should pin the out-of-range panics and their exact texts. Good cases are PeakType cast from 3, TimeUnit from 200, and a RefpropProperty of 7 through to_wire_map_key. The existing row-to-wire-name tests should keep passing unchanged, which shows each row still maps to the same wire value after the quotes go.